The GLES2 backend sources don't match the project's formatter settings. Two statements in this file wrap early, at an older, narrower column. The key normals assignment in KeyOf and the stride-offset pointer computation in ReadArray are examples. The code should be reformatted to the current style so formatter checks pass and real edits aren't buried in whitespace noise. Behaviour must stay identical.

In KeyOf, the nested conditional that picks NormalHandling::kNormalize, kRescale or kAsIs is broken across two lines with a hanging alignment. In ReadArray, the reinterpret_cast chain that offsets array.pointer by i times stride is also broken mid-expression. Both now fit on one continuation line under the wider limit the formatter uses. The cleanest layout is to break right after the assignment operator and indent once, which is what the formatter itself produces. The neighbouring file's table lambdas get the same treatment and the GetIntegerv ternary is split across aligned lines, so I will run the formatter rather than hand-align anything.

This is whitespace only. The order of the conditional, the cast, the ptrdiff_t widening of i before multiplying, and the fill fallback for components beyond array.size all stay untouched. No test needs new assertions. The existing rendering tests should pass unchanged, and a formatter check in "no changes" mode should come back clean on these files.